Product names that another program stored as bytes that are not valid UTF-8 cannot be told apart today. Text reads show each bad byte as U+FFFD, so two distinct stored names can read alike. A lookup of runs by product name then finds the wrong product's rows, or mixes the rows of two products. The scan helpers need a way to find the first row, or every row in table order, whose column holds exactly a given byte string. That way a name is found by its own stored bytes and never by another name that only reads the same.

The scan helper filters only by Test::Text, Null or Numbers. For text, it takes a Where::textIs superset from the database and then decides each row with Recordset::Matches, which compares conv::variantToText of the value against a QString. That is the root of the confusion. Once a stored text has gone through UTF-16, invalid bytes become U+FFFD, and the compare can no longer separate names that differ only in those bytes. The run-key collection is moving to keep each product as its stored bytes through TextBytes, so callers need a matching way to look rows up by those bytes.

I'll add Test::Bytes alongside the others rather than a separate scanning routine, so the database prefilter, the empty-table handling and the take-first/take-all logic stay shared. scan gains a trailing bytes argument with an empty default, so existing callers don't change. The Where becomes Where::bytesAre, and each candidate row is still decided by Recordset::MatchesBytes, because the database filter is only a superset: reals and blobs are always kept. MatchesBytes rejects NULL, which keeps a NULL from matching an empty byte string. firstMatchBytes reads every column, like firstMatch. eachMatchBytes reads the requested columns plus the compared one, the way eachMatch appends the column to `reading`.

Tests should store two names that differ only in invalid UTF-8 bytes and check that each is found by its own bytes and never by the other's. They should cover a NULL column against empty bytes, a value in the rowid column, and integer or real values whose text equals the wanted bytes. They should also check that the first-match form stops at the first row in table order.